Two catalogue tests repeat the same boilerplate for reading what the user was told. One checks that unreadable archives named as backups are reported at every reading. The other checks that folders of backups that cannot be listed are reported. Each test sets up its own way to drain pending GUI-thread calls, lock the logger's notifications and copy them out, and each clears the notifications by hand first. This duplication makes the tests harder to read and invites drift as more notification tests are written. The tests should share one way to read and to clear notifications, with exactly the same behaviour as today.

Right now each of the two tests builds its own local lambda capturing the Logger from Manager::Instance(). The lambda calls quorvel::test::DrainEventLoop(), takes a lock_guard on GetNotificationsMutex(), and copies GetNotifications() into a std::vector<wxString>. Before the first Load, each test also has a separate scoped block that locks the same mutex and clears the container. The two copies are identical, so this is plain repetition. Nothing here is a bug in the product code.

The fixture already has protected helpers like ReadBackupsList and KeptAside. I'll add two static members alongside them: Notifications(), which drains the event loop and then returns a locked copy, and ClearNotifications(), which clears under the lock. They can be static because they touch only the Manager singleton and no fixture state. I'll fetch the Logger inside each call rather than caching a reference. That matches how the lambdas looked it up, just at call time instead of once per test. It should be harmless, since the logger probably stays the same object for the test run, but that is worth confirming.

The one alternative is keeping per-test lambdas, perhaps via a macro. A fixture member is cleaner and fits the existing helper style, so I'll go with that. I also considered giving ClearNotifications a drain first. The current clearing blocks don't drain, and adding it could change what gets cleared if calls are still pending from setup. I'll keep it as it is: lock and clear, no drain. Notifications() has to keep draining before it locks. Draining while holding the mutex could deadlock if a queued call appends a notification under the same lock.

On ordering and edge cases, the draining step matters. Messages are posted to the GUI thread, so reading without draining would miss the latest text. Both tests call .back() on the result. That is only valid when something was told, which the earlier expectations establish. The "told" count comparisons rely on each call draining before counting, so that a notification wrongly emitted after a clean Load would show up. The helper keeps that.

Every use of the lambdas becomes a call to Notifications(), and the two clearing blocks become ClearNotifications(). The local Logger references go away because nothing else in those tests uses them. Nothing outside the fixture needs to change. The <mutex> header and the test-support header for DrainEventLoop are presumably already included, since the tests used them before, though I'll check they are reachable at the fixture's definition point.

For tests, the existing assertions stay as they are and should still pass. They pin the exact notification text for several unreadable backups listed together, and for a single locked backup. They pin one notification per reading across repeated Loads, the combined text for a folder plus an archive, and no new notification once permissions are restored or the folder is missing. Future notification tests can use the helpers directly.